In batch mode the command line accepts too much. Something like "-n", "-x" or a stray word such as "dry-run" is silently treated as part of the parameter string, so an operator who mistypes an option can start a real purge while believing a safeguard was applied. The parameter string can also be given twice without complaint. Anything not understood should be refused with exit status 2, and the string should be accepted only once. Operators also want a way to pass the string, which includes the password, on the first line of standard input instead of the command line. The help text should describe all of this.

Today `ParseCommandLine` handles the known flags and the `--fiscal-year` and `--date` values. It rejects only arguments beginning with "--" as "Opción desconocida". Everything else goes into `parameterArgs`: a single-dash option, a bare word, a second copy of the parameter string. Batch mode then only checks that `parameterArgs` is not empty. So a mistyped "-n" or a leftover "dry-run" becomes part of the connection string, and the run goes ahead. For a tool that deletes rows, that is the wrong default.

The obvious fix is to widen the dash check from "--" to "-". But I also want a lone "-" to mean "read the parameter string from standard input", so the password does not show up in the process list or the shell history. So I work out `fromStdin = arg == "-"` first. Any other argument that starts with '-' is an unknown option. This also covers "-n" and "-x", which the old "--" test let through.

Non-dash arguments need a positive test too, not just "not a dash". The string is a list of "@Key=value;" pairs. I add a small helper that skips leading spaces and tabs, requires the first remaining character to be '@', and requires an '=' somewhere. Anything else is "Argumento desconocido". I keep the test loose on purpose: the real parsing of the pairs happens later. Here I only want to tell a parameter string apart from a stray word. An empty argument fails the helper because there is no non-blank character, and the `!arg.empty()` guard keeps the dash test from indexing into it.

The string must come exactly once. If `parameterArgs` already holds an entry, or `parametersFromStdin` is already set, I stop with "La cadena de parámetros se indicó más de una vez.". This covers two literal strings and also "-" next to a literal string. That means `parameterArgs` holds at most one index from now on, and the header comment should say so. The check runs whatever the mode, so I should look at whether the windowed path ever relied on a string split across several arguments. The batch check for a missing string must accept stdin as the source. The code that actually reads the first line of standard input when `parametersFromStdin` is set lives outside this parser and still needs a look.

The help text changes with it. The usage line becomes "(<cadena de parámetros> | -)". A note explains that "-" reads the first line of standard input in batch mode. Other parts of the project are adding behaviour that the help should describe: a step can be omitted when the step it depends on did not complete (2 on 1, 8 on 4 to 7, 12 on 9 to 11), and the progress line shows when another connection holds a lock. So the result list and the status 1 wording gain "omitido". The status 2 wording should also cover running without a display and without --batch.

Tests should pin the exact messages and status 2 for these cases: "-n" and "-x" as unknown options, "dry-run" after the string as an unknown argument, the string given twice, and "-" together with a string. They should also check that the help contains the new usage line. A run that feeds the string through standard input with "-" would prove that the stdin path works end to end.